When a controller firmware upload is cut short, for example by a timeout, a bootloader that never prompts, or the user closing the progress window, the controller can be left waiting in its bootloader. Today the program neither remembers this nor tells the user. Closing the progress window ends the upload silently. A later update from the menu that meets the waiting bootloader's '?' is handled like a controller with no firmware, so it asks the user again instead of carrying on.

The program should track that the controller is still in its bootloader. When the user stops an upload, it should say so and report how far the upload got. A retried update should continue straight into the upload.

Right now the progress window's close handler calls EndControllerUpload. That stops the timeout, makes the ticks read normally again and gives back the line, but it says nothing. HandleMissingFirmware treats every '?' as a controller without firmware: it asks the user after the tick, and on OK LoadFirmwareForBootloader opens the file dialog. The code keeps no record that an aborted upload left the bootloader waiting, so a menu update's 'B' that meets that bootloader ends up in the no-firmware path.

My plan is to keep EndControllerUpload as the quiet general ending and have it mark firmware_.ControllerInBootloader. I will set the same flag in the other abort paths: a negative page count, ending before the header is sent, pages still left at finish, and BootloaderNoAnswer, which should also show the timeout status. A separate StopControllerUpload will serve the user's close. It counts the pages sent before ending, then ends the upload and discards any prompt already received. It logs the result and shows ControllerUploadStopped with the sent and total page counts. HandleMissingFirmware then sends the header straight away when FirmwareUpdateRequested is set.

Tests should check three things. Closing the window reports the right sent count, which is zero before the bootloader is waiting. The flag is cleared only when every page went in. A requested update that gets a '?' skips the dialog.